The block search over the old file can be made to do far more work than the old file's size justifies. Block data that claims the weak checksums of the old file's repetitive stretches, such as a long run of one byte or a repeated short pattern, costs a strong hash at nearly every offset. Many identical blocks in the new file each cost a separate lookup. Such data can come from a misbehaving mirror, or simply from a file that is unlike the old one. The search's cost should stay proportional to the old file. When the data is not worth searching, the search should stop and the plan should fetch the whole file.

Today BuildIndex puts one (weak, block) pair into index_ for every whole coarse block and sorts the pairs. Identical blocks of the new file therefore sit side by side as separate entries, and one weak hit can lead to trying each of them. SearchPart rolls the weak sum over every offset. Wherever the weak sum passes MayHold and matches the index, a strong hash of the window follows. Nothing limits how often that strong hash finds nothing. In a run of one byte value every window is the same, so a claimed weak checksum there costs a full window hash at every offset of the run. A short repeated pattern does the same for each weak checksum it yields. The block data decides how much the search costs, not the old file.

I want three fixes, and each removes one way the cost can grow. First, identical blocks become one index entry. The index becomes a sorted vector of Candidate entries (weak, strong, block), deduplicated on weak and strong so the first block stands for the others. The unique search then finds the first block, and ShareFound gives its offset to the blocks that match it. Second, when a window holds one repeated byte and its strong hash has already missed, a uniform_miss flag in the Scan, with a helper SameBytesFrom to measure how far the run goes, lets the search skip the rest of the run without hashing again. Third, strong hashes that miss draw on a budget. Each scan starts with half of its range plus the larger of kMinVainBytes and kMinVainWindows windows. The fixed floor keeps small old files and large windows from giving up over the chance weak matches the constant's comment estimates. When the budget runs out, the scan sets gave_up_.

I considered capping the number of candidates per weak value, or the number of hits per offset. Neither caps a repeated pattern whose every offset hits a different claimed weak, because each offset then costs only one hash. A budget in bytes hashed without result does cap it. Giving up is also the honest outcome, because data like that leaves little to copy from the old file.

The search runs in two threads over two halves, so gave_up_ has to be a std::atomic<bool>, and each Scan carries its own budget. After the join, Search returns before merging the found offsets if either half gave up. GaveUp() tells the caller that there are no gaps to refine and that the plan is the whole file. Gaps, the planning code and the callers that fetch fine records still need a look, to confirm that none of them asks for a fine record after a give-up. The header comment at the top of the file should state the bound.

The tests should cover both outcomes. A case with identical blocks, only two copies of them present in the old file, must fetch nothing, which shows that ShareFound fills in the other blocks. For repetitive old bytes, claims on a long run of 'x', or on a run that follows the kept bytes, must not give up and must still copy the kept bytes. Claims on every offset of a 127-byte pattern must give up and fetch the whole file without requesting any fine record. A test helper that builds documents with chosen weak checksums, and fine records whose strong hashes agree with them, makes these cases possible to write.